The vuz shell's window classes still carry form-style names: frmSplash, FrmDirectory, FrmProgress and FrmMain. The directory dialog is especially confusing. The abstract "ask for a folder" interface is called DirectoryChooser, the dialog itself is FrmDirectory, and the class that asks through the dialog is FrmDirectoryChooser. The kelvrin shell already uses descriptive names for the same kinds of windows, and there DirectoryChooser means the dialog. Give vuz, and kelvrin's remaining splash and about box, plain descriptive names that match each other, with no change in behaviour.

In vuz the shell classes keep their form-style names. The splash is frmSplash, the folder dialog is FrmDirectory, the scan progress window is FrmProgress and the main window is FrmMain. Alongside these sit an interface, DirectoryChooser, that ShellScanHost and MainWindow's predecessor take by reference, and FrmDirectoryChooser, the implementation that runs the dialog. Kelvrin already has DirectoryChooser, MainWindow and ScanProgressWindow as window classes. It still uses frmSplash and frmAbout. So the two shells use DirectoryChooser for different things: in one it is the interface, in the other it is the dialog.

I want the same word to mean the same kind of thing in both programs. The window names are easy to settle: SplashWindow, ScanProgressWindow and MainWindow. In kelvrin the splash becomes SplashWindow and the about box becomes AboutBox. The folder dialog should become DirectoryChooser to match kelvrin. That name is taken by the interface, though, so the interface has to move first. I'll call it FolderAsker, because it only asks for a folder. The implementation that asks through the dialog becomes DialogFolderAsker. I could keep the interface name and give the vuz dialog some other name, which would be less churn. But then the two shells would keep disagreeing, and reading one while working on the other would stay error-prone.

The order matters because the rename is cyclic: the new window name is the interface's old name. If I rename the window first, two classes share one name for a moment. So the interface is renamed first, then the dialog class, and the header files are renamed to match. Every include and every use then moves over. That covers the RunVuz entry point, the startup benchmark, ShellScanHost's constructor, its chooser_ member and its progress_ pointer, the shell test support with ScriptedChooser and the fixture's window type, the monkey's RandomChooser and window, and kelvrin's startup worker and screenshot tool. I still need to check for comments or strings that mention the old names.

Object names need care. The splash sets its own object name to "frmSplash", and that becomes "SplashWindow" to match the class. Anything that looks the splash up by that string, such as a test helper or stylesheet, probably needs checking. The children keep their names: "Timer1", "Image1", "Label1" and "Label2" are what the tests search for, so they must not change. The dialog's "Drive" combo likewise stays.

In the vuz window tests this is a pure rename. The splash tests build SplashWindow with the same durations. The chooser fixture holds a DirectoryChooser. The progress tests build ScanProgressWindow with a null owner. The installations test uses DialogFolderAsker over ScriptedPrompts. Its AnswerModal template argument must become DirectoryChooser, since it probably finds the modal by type; with the old type it would wait for a window that never appears. The constructor that takes prompts and a null parent keeps its shape.

No new test is needed. The existing assertions are what should hold afterwards: the splash closes on a key press, on a click and on timeout, and shows the same labels. Progress rounding gives the same values, and the progress window has no close box and shows the status text. The dialog still opens at the first installation found. If those tests pass unchanged under the new names, the rename has not touched behaviour.